The table export still goes through Qt's save-file class on its own, while the rest of the program is moving to one shared platform file layer. Today an export failure is reported with Qt's device error string, not in the system wording used for other file errors. We also have no clear promise that a finished export has reached the disk before it replaces the old one. Exports should be written beside the target and put in place only at the end, so the previous file survives a failure. Errors should keep the "Impossibile scrivere" form with the native path and a consistent system reason.

Today `writeExport` opens a `QSaveFile` on the path with `WriteOnly`. It encodes the header and each row to Windows-1252 with CRLF endings, and writes in chunks once the buffer reaches 1 << 20 bytes. It checks each write's size and then calls `commit()`. Every failure goes through a `fail` lambda that builds "Impossibile scrivere %1: %2" from the native path and `file.errorString()`. The staging behaviour is right. But the reason text is Qt's, and whether the data reaches the disk depends on what Qt does at commit. Each export site also repeats its own open/write/commit checks.

The platform file layer already covers the temp-beside-target write, the replace, and the sync. It reports failures as `platform::FileError` carrying a system error code. I will write through a durable file object from that layer, with plain `write` calls and a final `commit`. The whole block sits in one try, so I no longer need per-call size checks or the lambda. I catch `FileError` and rethrow with the same Italian wording and `QDir::toNativeSeparators(path)`. The reason comes from `platform::systemMessage(error.systemError())`, so this reason matches the other exporters now moving to the same layer. I keep the 1 MB buffering and the comments about Windows-1252, because they describe the data, not the file mechanics. The try also wraps the encoding calls, but only `FileError` is rewrapped; anything else passes through unchanged.

I still need to confirm that the durable file discards its scratch copy when it is destroyed without a commit, so an error partway through leaves the old export in place. On a throw `query.close()` is skipped, just as before. The include of `<QSaveFile>` goes and `platform/file.h` comes in. A test should pin three things. An export to an unwritable folder fails with "Impossibile scrivere" plus the native path. A failed export leaves an existing file untouched. A normal export still produces the same CRLF, Windows-1252 bytes.